When a group member saves a shared file whose group they do not belong to, the new copy cannot keep that group and stays in the saver's own group. It still gets the original group's permission bits and the group entry of the access list, so the saver's group gains what was only meant for the file's group. Such a copy should give its group nothing, while named access-list entries stay as they were. Separately, reading a folder's default access list should stop depending on hand-parsing its raw extended-attribute bytes.

Today `GiveMode` calls `fchmod` with `m_mode` and then, if there is a list, `acl_set_fd` with `m_acl`. It never checks which group the written file ended up in. `GiveOwnership` tries to give the new file the original group, but a user who is not a member of that group cannot. The copy then stays in the user's own group, and `GiveMode` hands that group the rights written for a different one. Someone saving a file from a group they are not in would open it to their own group, which the file's owner never agreed to.

So I fstat the descriptor and compare `st_gid` with `m_group`. If they match, nothing changes: the full mode and the stored list go on as now. If they differ, or fstat fails, I take the cautious path and give the group nothing. For a plain mode that means masking off `S_IRWXG`. With an extended list it is different: the mode's group bits are the list's mask, and clearing them would silently disable every named user and group entry. So in that case I keep `m_mode` as it is and narrow the list instead. I `acl_dup` the stored list, walk it, clear the permset of the `ACL_GROUP_OBJ` entry, and set the copy. That leaves named entries and the mask alone, as the header comment will now promise. If `acl_dup` fails, I set no list; the mode has already been applied, so the file still ends up no more open than the mode says.

The list walk in `OrdinaryMode`, a free function, needs an owning pointer outside the class. So I move `AclFree` out of `Permissions` into the namespace and add an `AclPointer` alias. `m_acl`, `HeldBy` and the new code all use it. I also drop the `Owner()` accessor, which I believe nothing calls any more; I still need to grep for it before removing it.

`OrdinaryMode` currently reads `system.posix_acl_default` with `getxattr` and decodes the little-endian layout by hand. It checks for version 2 and a length of a 4-byte header plus whole 8-byte entries, and it matches raw tag constants. That works, but it duplicates what libacl already does, and the rest of the file uses libacl anyway. I switch to `acl_get_file` with `ACL_TYPE_DEFAULT`. I fall back to `0666 & ~CurrentUmask()` when there is no list or `acl_entries` is not positive. Then I iterate the entries with `acl_get_entry`, read the tag and the read/write/execute bits, and keep the same combination: owner, the mask if present or else the group, and other, all limited to 0666. Entries whose tag or permset cannot be read are skipped. This also lets me drop the `<algorithm>` and `<sys/xattr.h>` includes.

On `HeldBy`: when the group was not kept, the file's list will no longer equal `m_acl`. `acl_cmp` will probably report it as not held, and the mode comparison may differ too. That fits the rule that what a user may not give shows up there rather than as an error, but callers that act on that result deserve a look.

Tests should run as root and set up the firm's folder, with a claim owned by a group the colleague is not in (a separate group id). The colleague saves it. The saved file's group bits should then be zero and its list's group entry empty. Any named entries should survive, and the mask should be unchanged when the list is extended. A save by a member of the file's group should still reproduce the mode and list exactly. For `OrdinaryMode`, a folder with a default list, with and without a mask, should give the same result as before, and a folder without one should follow the umask.